A copy from the formula editor should put everything it offers on the clipboard in one step: the markup blocks under their registered formats, a picture of the selection and a plain text. Today the clipboard backends can only set one kind of content at a time, and each set empties what came before. So a copy cannot offer markup, picture and text together. Other programs and the editor itself then see only part of it. Separately, code outside the clipboard backend needs the picture currently on the Qt clipboard as a QImage, read within the program's picture limits.

Today the Qt backend's `GetBitmap` does all the picture reading inline. It walks the mime formats, and for the first picture file type with non-empty bytes it returns whatever `HxBitmapFromPictureBytes` makes of them. Otherwise it falls back to `imageData()`, held to `HxImageSizeAllowed`, and converts through `DeviceBitmapOf`. The result is only ever a device bitmap. Code that wants a `QImage`, such as the formula rendering and paste paths, cannot get at the picture without converting back from bytes in a fixed layout.

I'll move that reading into a free function, `HxGetQtClipboardPicture`, that returns a `QImage`, and make `GetBitmap` just `DeviceBitmapOf` of it. For file bytes I decode with `HxLoadImageData`, so the program's limits still apply and Qt's own conversion is never used on foreign data. A damaged file gives a null image, and `GetBitmap` then reports false through empty bits. I keep the existing precedence: the first non-empty picture file type wins, and only when none is found does the program's own `imageData()` count. Since the function is callable from anywhere, it has to return a null image when there is no `QGuiApplication` instead of touching `QGuiApplication::clipboard()`. The old inline `image.isNull()` test becomes the size check plus the emptiness of the resulting bitmap. I need to confirm that `HxImageSizeAllowed(0, 0)` or `DeviceBitmapOf` of a null image still ends in an empty `bits`.

For the offer itself, I'd rather not chain `SetText`, `SetBitmap` and friends, because each empties the clipboard. A new virtual `SetOffer` on `CClipboardBackend` takes an `HxClipboardOffer` holding the format blocks, an optional shared `QImage` and optional text. In the Qt backend I build one `QMimeData`. For each block I look up the registered name with `HxGetClipboardFormatName`. An unknown id yields an empty name, so I delete the half-built mime data and refuse without touching the clipboard. Then I add the image if present and non-null, the text if `hasText`, and hand the whole thing to `setMimeData`, which takes ownership and replaces the previous contents.

`CMemoryClipboard` must behave the same way for tests and headless runs. It validates every format before calling `Empty()`, so a refused offer leaves the old contents intact. It then stores the blocks in `m_data`, the picture through `DeviceBitmapOf` with `m_hasBitmap`, and the text with `m_hasText`. A null picture pointer or a null image is simply left out, and so is text when `hasText` is false, even if the string is non-empty.

Any other `CClipboardBackend` implementation now has to implement `SetOffer`. The document's copy path should build the offer from its markup, `RenderSelectionPicture` and its text. Those callers still need a look.

Tests on the memory clipboard should pin down four things. An offer with registered formats, a picture and text makes all three readable afterwards, and a following offer replaces them. An offer containing an unregistered format returns false and leaves the earlier contents unchanged. A null picture or `hasText == false` leaves that part absent. `GetBitmap` through the Qt path still rejects oversized or damaged pictures.